The child-process tests fail under ThreadSanitizer. It stops a forked child that starts a thread once the parent already had threads, and it adds a pause at each exit, so the timing bounds trip. The suite should pass under TSan and still check what it checks.

The helper namespace ChildProcess runs setUp and then work in a forked child that is ended after a number of seconds. The tests that use it assume two things. First, a child forked from a parent with threads can start threads of its own. Second, exit is quick. ThreadSanitizer breaks both. It stops such a child when the child starts a thread, and it sleeps about a second at every exit. So the capture test, which starts its own capture in the child, and the detached-thread row StartedInTheParent fail for reasons unrelated to the code under test.

I want one compile-time answer to the question "can a child start threads after a fork with threads?" I'll put it next to CannotSetUp so each test can skip that case instead of repeating the sanitizer check. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I still have to guard __has_feature itself before using it. If neither applies, the answer is true.

The tests have to change too. The capture test runs once without its own capture and runs the own-capture case only when the constant allows it. StartedInTheParent should skip settledThreadCount and checkThreadsAtExit. The exit-time bounds widen to 1800 ms so there is room for the TSan sleep. They still have to stay below a full thread wait, which would be the 2 s bound in the image-cache test, so the tests keep catching a hang.